Background operations that the app's shared state holders start without waiting (login session sync, profile reload, catalogue reset, init and sync) are launched as free-floating work. Nothing ties them to the holder that started them. When the holders are torn down, at program end or when tests swap the container, such work can outlive its holder. Its failures also get reported even though nobody is left to act on them. Each such operation should stay tied to its holder and report failures centrally only while that holder is live. Tests also need to replace the sensor, move and game sources before first use, so the catalogue never contacts the real service.

Today the provider container starts holder work through Async::startDetached. This happens in the login session's syncGameList hook, after creating the login session (firstSync), in reloadUserData and profileNotifier (sync), and in restartGameList (reset and init). The notifiers do the same internally. GameListNotifier::start fires reset, init and updateDateTime, and reset in turn fires loadSensors, loadMoves and loadBodyParts. These coroutines all work on their holder, but the launch does not keep that holder alive. So if the container is replaced, which tests do with setInstance, a suspended operation can resume against a holder that is gone. It can also push a failure to the central handler after the holder has been retired.

I want the holder itself to own the launch. The base class already tracks retirement, so a holder-level startOwned can keep the holder alive for the task and drop failures once it is retired. I prefer that to a container-level helper because the notifiers start their own child operations and need the same behaviour from the inside. In the syncGameList hook and in restartGameList I take the GameListNotifier reference once, so the holder that produces the task is the one that owns it. The fallback branches stay unchanged: restartGameList still just creates the catalogue when it does not exist yet, and reloadUserData still relies on a new profile holder syncing on creation, so no second sync is added.

Several other pieces move with this. The base holder header declares the new method. LoginUserNotifier and GameListNotifier switch their internal launches to it. Once the catalogue's work actually runs under test, it reaches for sensors, moves and games, so Providers needs setters for those repositories next to the user and body-part ones. The login tests should then install a shared set of offline repositories instead of only an empty body-part source. GameListNotifier's timers get object names so idle checks can tell them apart.

The tests should pin down the request counts. After login, the body-parts endpoint is hit twice: once for the profile's injury-site choices and once for the catalogue's criteria. After one explicit session sync the count should be four, and it should still be four after a short wait, which proves no stray duplicate launches. The unhandled-failure list must stay empty, and the assertion should print the first failure's description so a regression is readable.